Three problems show up around install starts and the restart after an update.

First, when a start becomes the program at its path again, the log briefly has no holder. A start in that gap thinks no copy runs and wipes the log.

Second, when the install's lock can't be taken at all, the start still rolls back an interrupted update without holding anything, even though another copy may be running over the install.

Third, when the install is held by some program other than the updater, the start says an update is still being placed. That wrongly implies the game will be started afterwards.

Today `install_start` handles three cases in ways I want to change. When the lock can't be made (`fd < 0`), it logs the error with ": passed over" and calls `updater_rollback` anyway, with no hold. When `install_take` returns `TAKEN_PLACING`, it always logs `UPDATE_STILL_PLACING_TEXT`. When the program at the path has changed, it sets `UPDATE_RESTART_VARIABLE` to "<id> <n> <0|1>" and calls `process_become`. The log descriptor presumably closes on exec, so the log has no holder until the new image reopens and locks it. Any start in that window sees no `flock` holder and truncates the log.

The fix for the log is to keep it open across the exec. I will clear `FD_CLOEXEC` on the log descriptor, and I will add the descriptor to the mark so the new image can find it. The new image can then close it once it holds its own descriptor to the same file. If `process_become` fails and returns, I set `FD_CLOEXEC` again. If clearing the flag fails, the mark carries -1 and things behave as before. The alternative of passing the log path doesn't help, because the point is that the lock stays held. The log-opening code therefore needs a way to read the descriptor back from the mark, which is why I add `install_start_kept_log`. That caller should close the kept descriptor only if it refers to the same file and isn't its own.

The mark parser in `start_mark_of` has to grow. It must accept "<id>", "<id> <n>", "<id> <n> <b>" and the new "<id> <n> <b> <fd>", where fd is "-1" or at most 9 digits. It must still reject anything malformed. I'm restructuring it around the first space rather than the length of our own id string. That way a mark set by another process (a launcher whose child is the game) still yields its log descriptor, though never restarts or the logged flag. The inherited descriptor belongs to this process either way, so it must be closable. A non-digit or empty id returns the empty mark.

For the lock that can't be taken, the right choice is to change nothing. A failure to lock tells me nothing about other running copies, so a rollback could pull files out from under one. An interrupted update just stays as it is until a start that can take the lock. I record the error in the new `unheld` field. If a journal still stands under `work_dir + "/backup"`, I set `held` to `UPDATE_LOCK_UNTAKEN_TEXT` plus the error, so the run offers no update and says why.

For the placing message, I ask the system who holds the lock with an `F_GETLK` probe. I take that process's image path and compare its base name to the updater program's base name or a copy of it (`program_copy_named`). Only an updater starts the game when it is done, so otherwise the text becomes `UPDATE_HELD_BY_ANOTHER_TEXT`. The choice goes into `out->still_placing_text` so the caller shows the same text that was logged. If the probe fails, the holder's id is non-positive, or there is no updater program name, the result is "not the updater", which is the cautious answer.

Tests should pin down the following:
- Parsing of every mark form, including the old ones.
- A foreign id that carries a descriptor.
- An fd longer than 9 digits, and junk such as "abc" or a trailing space.
- The unheld path: it leaves the journal and backup untouched and sets `held` only when a journal stands.
- The holder text for an updater holder versus another holder.
- Across a failed `process_become`, the log descriptor gets close-on-exec back.